A few one-line function bodies in the local calendar code, such as the floor-division helper and the constructor, pack their statements onto the signature line. This breaks the project's formatting convention and makes the code harder to read and diff. Reformat them to match, with no change in behaviour.

Right now `floorDiv` and the `LocalCalendar` constructor each put their whole body on the signature line. `floorDiv` returns the truncating quotient minus a correction when the remainder is nonzero and the operands differ in sign. The constructor just calls `tzset()`. Both work correctly. The problem is only their layout, which probably comes from formatter settings that allowed short functions on one line, or from the column limit the other changed file also runs into with a long `static_cast` chain. I'll put each body on its own indented line and leave every expression token exactly as it is.

This is whitespace only, so there are no edge cases. The sign-correction condition and the `tzset()` call stay the same. I'm not adding tests. The existing ones for date and offset handling should keep passing unchanged, and the formatter's check should report nothing left to rewrite in this file.